The world map window tests carry their own copy of the timer-based helper that runs an action once the next modal dialog's loop is running. Other editor tests need the same behaviour, so the copies should be shared rather than duplicated and left to drift apart.

This test file defines three things in its anonymous namespace. Pending() returns a static std::function slot. RunPending is a thread timer callback that kills its timer, moves the pending action out of the slot, clears the slot and runs the action. WhenOpen stores an action and calls SetTimer with no window and a 50 ms delay. Because the timer fires from inside the next dialog's modal loop, a test can click or fill in that dialog. Nothing here is specific to the world map window, and dialog tests elsewhere probably keep a similar copy. The project is already moving shared helpers out, for example MakeToolButton, FitCellView and ChooseRelativeFile.

I'm removing the local copy and including a shared header under tests/editor/controls. That header must provide WhenOpen with the same signature and the same single-slot behaviour. If it does, the existing calls compile unchanged and still fire once. Still to check: no other test in this binary defines its own WhenOpen or Pending in a way that clashes with the shared one, and the build links the shared source into this test target. The existing dialog tests already cover the behaviour, so they should pass unchanged without a new test.